When a telephony service provider accepts an asynchronous request, such as lineMakeCall, the application waits for a LINE_REPLY. If the provider never completes the request, that reply never comes. The same happens if the provider blocks inside the TSPI function and never returns. The application is left waiting forever, and for a failed dial the call handle stays around.

The runtime should fail any request that the provider has not finished within a configurable time. The application should then get exactly one LINE_REPLY carrying LINEERR_OPERATIONFAILED, and the handle of a failed dial should be taken back. If the provider answers late, that answer should be ignored, and the line should keep working normally.

Right now the runtime gives every asynchronous request an identifier through NextRequestId and keeps it in m_requests. A request is finished only in OnCompletion, and only when the provider calls back. That path sends the LINE_REPLY and, on an error, removes the newCall handle that make call or pickup handed out. Nothing else ever removes an entry. So a provider that stays silent leaves the application hanging with no reply. A provider that blocks inside the TSPI call is worse, because ProviderWorker::Call waits with no limit.

My plan is to give each Request a steady_clock deadline when it is created. NextRequestId becomes AddRequest, which takes the app, the callback instance and the newCall handle, and stamps the deadline. The end-of-request logic moves out of OnCompletion into FinishRequest, so the normal path and the timeout path do the same work.

A single deadline thread, started at the end of Start, holds m_mutex except while it waits on m_requestsChanged. Each time it wakes, it collects the expired requests, fails each one with LINEERR_OPERATIONFAILED, and sleeps until the next deadline. If no requests are pending, it sleeps until it is notified. I prefer this to a timer per request, or to checking deadlines inside OnCompletion. A silent provider never calls back at all, so only an independent watcher can notice it, and one thread keeps shutdown simple. AddRequest must notify the condition variable, or a thread that is sleeping with nothing pending would miss the new deadline. The length of the deadline is read once at start; a separate header probably reads it from the registry.

For the blocking case, the provider call should go through a new ProviderWorker::CallWithin, so a stalled provider function gives up with LINEERR_OPERATIONFAILED. The task may still run after we give up, so it has to own everything it touches. Late completions already reach OnCompletion with an unknown identifier. That path should only log a warning, never a second reply.

Shutdown needs care. Stop sets m_stopping under the mutex, notifies, and joins before stopping the workers. The destructor does the same if the thread is still joinable, which covers a runtime that started but never ran Stop. A runtime that never started its providers has no thread to join.

The test sets RequestDeadlineMs low and dials one number the provider never completes and one it stalls on. For each, it expects a single LINEERR_OPERATIONFAILED and an invalid handle. It then waits for the stalled call to return, makes a normal dial, and checks that no stray LINE_REPLY arrives before that dial's own reply. Finally it connects and drops the call to show the line still works.